When I pick my own picture as the window background, the picker keeps only the path to my file. A file in a folder whose name holds "=" does not come out right. If I later edit, move or delete the original, the background changes or breaks with it. A very large photo is also used at its full size. Choosing something that is not a picture at all is silently accepted. The program should keep its own copy, sized for the window, and refuse non-pictures with a message. Deleting the picture from the list should also remove that copy.

Today `CSkinFrame::AddCustomImage` asks for a file, either through the test chooser or `OpenFileDialog`. If the answer is not empty, it hands the path straight to `ChooseImage(file, true)`. So the user's own path becomes the background image and is stored in `customImages`. Nothing checks that the file decodes. Nothing copies it, so the window depends on that file staying put and unchanged. A 4000 by 3000 picture is kept at full size, although it is only ever drawn at the window's size. A path containing "=" probably trips up however the background image string is parsed further down. I still need to confirm that, but the fix below sidesteps it either way.

My plan is to take the picture into the data folder at the moment it is chosen. I will add a small helper, `SkinPictureCopy::take(file, dataFolder, shownSize)`, that decodes the file, scales it once to the size it will be shown at, and writes it under a skins folder in the data folder. It returns the new path, or nothing if the file is not a picture. The program then owns a file whose name it chooses, so "=" or quotes in the user's folder never reach the image string. Later changes to the original do not matter, and decoding a huge photo happens only once. Two simpler options fall short. Escaping the path fixes only the "=" problem. A plain `QFile::copy` neither scales nor validates the file.

The frame needs to know the shown size, so `CSkinFrame` gains a `QSize shownSize` parameter. It defaults to an empty size so existing callers keep compiling. `CMainWnd::ToggleSkinPicker` passes the window's size times its `devicePixelRatio`, falling back to an empty size when `m_hWnd` is null. The helper has to decide what an empty size means, and passing the image through unscaled seems reasonable there.

When the decode fails, the user gets `CMsgWnd::ShowMessage` with the language key `skin_picture_refused_text`, confirm-only, at 96 dpi. For tests I will add `SetMessageForTest`, next to the existing chooser seam, so the key can be collected instead of a box popping up. The background must stay as it was in that case.

Deleting is the other half. `DeleteCustomImage` should remove the file only when it sits directly in our copies folder, comparing absolute paths. Paths stored by older versions point at the user's own files, and those must never be deleted. A cancelled dialog still returns early and changes nothing.

The test should pin all of this down, and I am renaming it to say the picture is copied. It puts the original in a folder named "a=b 'c'" and makes it 4000 by 3000. It first cancels, then offers a `notes.png` containing text, and expects exactly one refused message with the background unchanged. Then it takes the real picture and checks several things: the background path starts with the data folder's `skins/` and equals the stored entry; the copy's width equals the window width times the device pixel ratio; its height is under 3000; and its corner pixel is still dark cyan after the original is deleted. The list button must show the copy. Deleting it through the corner must also make the copy file disappear, on top of the existing checks that the layout's default comes back and the flags reset.